New zip archives always come out readable by everyone: the temporary file is created 0644 whatever the source holds. A backup of a private folder should be no more open than the source. The zip should get only the read access that the caller passes in, including while it is still being written. Group read should be kept only when the file really belongs to the intended group.

Right now `ZipOutputFile::Create` opens the temporary file with `O_EXCL | O_NOFOLLOW` and a fixed 0644. So the group and others can read the partial file and the final archive no matter what the source allowed. I'll take a `ZipFileMode` (bits plus an optional group id) from the caller and thread it through `ZipOutput::Create`. The Windows overload takes the same parameter and ignores it. I mask the bits with 0666 so no execute or special bits reach the file, and I pass them straight to `open`. Setting the mode at creation, rather than opening with 0644 and tightening later, means the file is never more open than intended. The umask still narrows it further.

The group a new file gets depends on the folder and the process, not on the source. So after a successful open with any group bits, I `fstat` the handle. If that fails, or no group id was given, or `st_gid` differs, I remove the file and loop again with the group bits cleared. Nothing has been written yet, and probably recreating is preferred over `fchmod` so that no one who opened it in between keeps group access. The retry uses up one of the 16 attempts, and the second pass skips the check.

Tests should pin down three cases: a matching group keeps the group bits, a mismatched group yields no group bits, and a private source yields 0600.